When a failure message is very long, classifying it can freeze the window for seconds. The natural-language time parser runs on the window's thread and is handed everything from the keyword to the end of the message. Classification should stay quick however long the message is, and still find the time phrase.

Right now `excerptFrom` finds the keyword's first occurrence, ignoring case, and returns `text.mid(at)`, which is everything from there to the end. If yt-dlp emits a huge error text, the parser gets all of it, even though the phrase it cares about ("Premieres in 3 hours" and the like) sits right after the keyword. The parser runs on the window's thread, so the cost shows up as a stall.

The simplest fix is to cap the excerpt length, at 1000 characters, with a named constant whose comment says why. Trimming inside the parser or moving parsing off-thread would be bigger changes, and this callsite is where the text is cut anyway. When the keyword is absent, the function still returns nullopt. If the remainder is shorter than the cap, `mid` returns it whole. A test should feed a keyword followed by 100000 filler characters and check two things: the parser receives exactly 1000 characters, and that text starts with the phrase.